The cue matcher in FirstChars checks a cue's word at a text position by comparing its first eight bytes as a single masked 64-bit word, then falling back to memcmp for anything longer. Eight bytes hold fewer than three three-byte Hangul syllables, so for typical Korean cue words nearly every candidate position still reaches the slower byte comparison. We want the fast prefix check to cover enough of a word to decide most Korean cues on its own, about five syllables, without changing which cues match where.

Right now the constructor packs each cue word's leading bytes into head_[c], low byte first, with head_mask_[c] marking which of the eight byte slots are used. word_at first rejects a cue if its word is longer than `room`. Then, on little-endian targets with at least 8 readable bytes, it loads eight bytes from q, masks them, and compares against head_. Only words longer than eight bytes continue to memcmp from offset 8. Hangul syllables take three bytes each in UTF-8, so a two-syllable word already fills six bytes and a third syllable crosses the boundary. That makes the tail memcmp the common path for real cues.

I am widening the head to sixteen bytes as two 64-bit lanes per cue, so head_ and head_mask_ become [kMaxCues][2]. In the constructor, byte b goes into lane b / 8 at shift 8 * (b % 8) whenever b < 16. word_at loads two words from q and rejects if either masked lane differs. Words longer than 16 bytes fall back to memcmp from offset 16. Sixteen bytes cover five whole syllables plus one spare byte. Two plain uint64 lanes keep the code portable and constexpr-friendly, so kFirstChars can still be built at compile time, and no SIMD type is needed. A general N-lane loop would be more flexible, but the data layout is fixed and two lanes are enough here.

The fast path now needs readable >= 16 instead of 8. Near the end of the text, positions with 8 to 15 readable bytes drop to the full memcmp. That path is still correct, just slower. The memcpy must never read past `readable`, which the guard ensures. For words of eight bytes or fewer the second lane's mask is zero, so that comparison always passes. Tests should pin down several cases. Words of exactly 8, 9, 16 and 17 bytes should match and mismatch correctly. A mismatch only in bytes 9 to 16 should be rejected. A match that lies within 16 bytes of the end of the text should still be found. Any other code that reads head_ directly needs a look.